The tests reach into the main window's whole internal state record to check which COM port is chosen, which language is active, and which pages are held. Every internal rearrangement of that record therefore breaks them. The window should expose narrow read-only views for the port, the language and the document. The port-menu tests should ask for the chosen port through that view and stop depending on the state layout.

Right now the port-menu tests compare `std::as_const(w).state().iPort` against the expected number after a click on a listed port, after a trigger of `mPort5`, and in the check that only the port Read opens is marked. That ties the test to a field name inside a state structure the window hands out whole. The same pattern appears in the other suites for `iLanguage` and `pages`. Changing how the window stores things means touching every test. I want the window to answer "which port" through its own const accessor, `port()`. That keeps the `std::as_const` calls so the const overload is what gets exercised. A mutable state accessor could also be wrapped, but it would still leak the layout, so I'm not doing that.

In this file the change is mechanical. The three comparisons keep their values: 6 after picking the cradle, 5 after triggering `mPort5`, and 5 in `markOnlyWhatReadOpens`. The checked-items and remembered-device assertions stay as they are. Elsewhere the language checks move to `language()`, page access goes through `document().pages()`, and the fixture's `pages()` helper follows. The tests still pin down that the chosen port is both reported and checked in the menu.